Windows in the program have three problems. When a pupil double-clicks the button that opens a window, the second click lands on whatever control sits under the pointer in the new window. Notices and offers are not presented to assistive technology as dialogs, so a screen reader does not read out their message. The keyboard also has no consistent way to dismiss a window with Escape. After a notice closes, focus does not go to a sensible control.

The goal is for every window to ignore clicks briefly after it appears. Notices should be read as dialogs, with offers that appear unasked announced as alerts. Escape should trigger the window's close-only button exactly once. Each window should be able to choose where focus goes when it comes back to the front.

The Form base class in this header currently handles layout, background picture, timers, close and paint. It keeps no record of when the window appeared. It also has no concept of a dialog, no Escape handling and no hook for returning focus. A double click on an opening button therefore sends its second click straight into the new window. I put this behaviour in Form rather than in each window because every window needs it and Form already owns closeEvent.

To do this I override showEvent so it starts a QElapsedTimer, and add takesClicks(). That returns true when the timer is invalid, meaning the window was never shown, or when the elapsed time has reached the guard length. The guard is 300 ms by default and is held in a Seam. That lets tests change it through fixClickGuard for as long as they keep the returned SeamGuard. Without that, tests would either wait on real time or be fooled by the guard. The click paths probably still need to consult takesClicks(); that code lives elsewhere and I need to check it.

markAsDialog sets the accessible description and creates a SpokenWords child, and announce() raises it as an alert. announce() must do nothing when the window was never marked. The keyPressEvent override runs the Escape handler only when the key is not auto-repeat, so holding Escape does not also close the window underneath. Any other key, or Escape with no handler set, goes to QWidget as before. returnFocus is an empty virtual by default; MentalReview1 overrides it to move focus to its first fact. Tests should cover the guard boundary, auto-repeat being ignored, and the default focus staying where it was.